The scripted play tool can capture a live game, the assist settings, the window shapes and so on, but it cannot show a replay at a chosen moment. To see what a replay looks like at a given step, someone has to watch it and grab the screen by hand, and that cannot be repeated. The game can now stop a replay at a step with --stop-at. The tool should use that to take a replay and a list of steps and save one picture per step, each from a 600x600 window. The pictures should come out the same on every run so they can be compared pixel for pixel.

Today main in scripted_play accepts exactly one of four modes, demo, screenshots, shapes or settings, each followed by a directory, and it refuses any other argument count. Each mode drives an E2eGame through a Run, which collects the saved file names and an ok flag. The game side now has --stop-at, which sets stopAtStep in the command line, and holdReplayAt/replayHeld, which keep a replay standing at its step until q ends it. The tool has no way to ask for that, so I need a stops mode taking a directory, a replay path and one or more steps. The check becomes argc >= 5 for stops, and the usage text gains a second line for it.

Replays can run for a while before they reach a deep step, so starting each game, waiting for it, shooting it and quitting it one after another would add those waits together. I start all the games first, each with --replay (made absolute with fs::absolute, since the game may resolve paths differently), --stop-at step, --size 600x600 and --no-save so the player's files play no part. Then I visit them in order. Because every game holds at its step, the later ones are already waiting when their turn comes. I keep the games in unique_ptrs because E2eGame is probably not movable.

For each game I build its own Run, so that one failure is reported against that game and its pictures stay apart. Afterwards I add its saved names and its ok flag into the outer run. The wait condition stops on either stepCount() == step or the game no longer running, and then it also requires running(), so a game that quits early fails with "the replay did not stop at its step" instead of hanging for the whole 600-second wait. A step past the replay's end is not held: the replay runs out instead, which probably trips the same check, and that seems right. std::stoll throws on a step that is not a number; I accept that for a tool used in scripts. After the step is reached I sleep 0.5 s so a frame drawn after the last step is on screen, then save the picture as stop-<step>. Whether or not that worked, I press q and expect the game to exit within 60 s, so no game is left running.

Held pictures staying still, and the headless summary at the stop step, are pinned down by the new ThrowReplay and Replay tests. This mode only produces the pictures. Checking that they match pixel for pixel between runs is left to whoever compares the saved files.